The storage and table tests check the same behaviour in several places. The new database's system schema is reopened and compared within its own test. The object ID index's refusal of a duplicate ID, and its refusal to delete a record whose entry is missing, have a separate test in the table suite. Blob assignment, index choice and child index navigation also have near-duplicates. This makes the suite slower and harder to maintain. I want each behaviour checked once, in the test that already builds the right fixture, with no loss of coverage.

In StorageBootstrap.NewDatabaseGetsTheSystemSchema, the test checks the system tables and the BlobID,Position index, saves the tree, commits, closes and reopens the fixture. It then compares the tree again and checks IDIndex and BlobTable. The reopen half probably repeats a check that a fresh process makes further down. I will drop it, along with the saved tree, the commit and the close/open. The comment will then say the schema is read back below, and I still need to confirm that later check exists and covers the tree.

StorageIDs.ObjectIDIndexFollowsRecords already has records, their ids and adrs, and a rebuilt ID index. That makes it the natural place for the two ID-index error cases now in TableIndex.ObjectIDIndexFollowsInsertsAndDeletes, so I will remove that test. At the end of the storage test, I will insert a record and set its ThisID field to ids[3], which is still indexed. Post must fail with "Key Violation on ThisID: " and Count must stay 47. Then DeleteIDEntry(ids[3]) removes the entry by hand. I move the cursor to adrs[3] with SetCursorAddress, and Delete(true) must fail with "ID index out of order", again leaving 47 records. I use EXPECT_QDF_ERROR for both. The shown ID text follows the key-violation prefix, so the macro probably has to match on that prefix. I should check that.

The cases that matter are that a refused insert leaves no record behind and that a failed delete does not remove the record. Both are pinned by the unchanged count. Along with this, the other duplicate tests go too. These are the empty-insert test, the unused CreateIndex-returns-null check, the child-index navigation test and the general index-choice tests. The blob self-ID assign case moves into the record-copy test. The subclass blob cancel step is also trimmed.